Message boxes in the program still show Qt's English button captions, such as "OK", even though the rest of the interface is Chinese. After a message box closes, the operator's keyboard focus is lost. It should return to the text box or button they were using, so they can keep typing or drawing without reaching for the mouse.

Today Program::tell skips empty messages and otherwise calls services_.messages->show(message), and nothing more. A modal box takes focus, and when it closes the main window does not know where the operator was. The focus has to be recorded before the box opens. I keep the widget in a QPointer taken from window_.focusWidget(), so that if the widget is destroyed while the box is up I am left with null rather than a dangling pointer. I pass it to a new MainWindow::refocusAfterMessage, which decides the target: the shown 开始/结束 button, or the text box or title-editor control the operator was in. I turn the nested if into an early return so the flow reads plainly.

For the captions, I install Chinese Qt translations when Program is constructed, through installQtChineseTranslations in platform/QtTranslations.h. That happens before any message can be shown. A test should create a QMessageBox and check that the Ok button reads 确定. Focus restoration after a message deserves its own test too.